Tests that drive the uninstaller have to find the temporary copy it hands over to and run that copy themselves, and each one repeats the same boilerplate. The uninstaller now starts its copy and waits for it to remove the product. Running the uninstaller should therefore remove the product in one step, with a single easy way to finish the self-deleting tail.

RunProgram currently starts a process for the program path and runs SetupProgram in it. Nothing tells the machine what to run for processes that this program starts in turn. The uninstaller's "-delself" copy therefore just sits in Processes(), and the self-removal test, the removal scenario test and the fuzz scenario each copy the same lambda to Run it by hand. The uninstaller is changing to start the removal copy and wait for its end. With no program set, a wait without a time limit on a process that has not run yet is a ScriptError. So RunProgram has to register SetupProgram as the machine's program before it starts the process. Then the wait runs the copy in place and the uninstaller ends with the copy's outcome.

After the removal, that copy starts one more process, the tail, which takes away the uninstaller's file and folder. I'm adding a helper for the tests that runs it. The helper looks at the last process and runs it only if it has not run or ended and its first argument is "-delself". Otherwise it returns nullopt, so a run where no tail was started, or where the machine already ran it, is left alone. Tests should pin down three processes, a removal exit code of 0, the product gone while the uninstaller's own file remains, and an exit code of 0 from the tail.